The link tests copy a tree that holds symlinks in two places, and each place repairs the copy its own way. The fixture's setup rewrites the three links in the installed copy by hand, with their targets spelled out again. The rollback test rebuilds them by reading each source link. The two can drift apart. Copying a tree with its links intact should be done one way, and should always match whatever the source tree holds.

Today the Links fixture calls CopyTree from "old" to "inst". Since CopyTree follows links, the setup then unlinks lib/libgame.so.1, bin/game and share/old-name in "inst" and calls Link again with targets typed out a second time: "libgame.so.1.0", "../lib/libgame.so.1" and "readme". EveryFailureOfAnApplyWithLinksRollsBackToTheOldLinks repeats the same steps for each "try" directory, but it reads each target with LinkOf from the source and symlinks it into the copy. So the fixture has two copies of the old targets to keep in sync with the Link calls that build "old", and the test has an inline loop of its own.

I'll fold both into one static helper, CopyWithLinks(from, to). It runs CopyTree, then for each of the three link paths it unlinks the followed copy and re-creates the link from LinkOf of the source. The LinkOf form is the better one to keep, since it copies whatever the source holds rather than restating targets. Setup calls it for "old" to "inst", and the loop calls it for "inst" to each try directory. The helper takes plain strings and joins them with "/", so setup passes `dir / ...` expressions and the loop passes `dir / "inst"` and the string `inst`. The list of link paths is still hard-coded. A new link in the old tree would still have to be added there, but only in one place now. Behaviour should not change: "inst" ends with the same three links, and the rollback test still compares against them.